The device-dialog test measures free "version room" in a harder way than it needs to: it walks each of 16 rows separately and takes the smallest run of body gray. This is hard to read next to the rest of the test suite, which is being tidied. I want the measure stated more directly, with exactly the same result.

Today `room` starts at `window.width`. For each row from `row` to `row + 15`, it advances from `column` while the pixel, read as a little-endian 16-bit value, equals 0xCE79. It keeps the minimum run across the rows. The minimum of the per-row runs is the same thing as the first column, counting from `column`, where any of the 16 rows is not gray. So I can turn the loop around. A small `gray(x)` check steps a byte pointer down the column one pitch at a time and compares the two bytes directly (0x79 low, 0xCE high). The outer loop then just advances `x` while the column is gray and stays inside `window.width`. The `std::min` bookkeeping and the seed of `window.width` go away.

The edge cases match. If `column` is at or past the width, both forms return 0. A non-gray pixel on any row stops the count in both. Both assume the 16 rows lie inside the image. The two `version_room` expectations for `dlg1` and `dlg2` stay as they are. They pin the measure down, and they should pass unchanged if the rewrite is truly equivalent.